If I start a search and switch to another panel before the scan finishes, for example the index editor through "add file", the late search results arrive and close the panel I switched to. Switching panels should end the running search the way the stop button does. What it found up to that point should stay listed, and the chosen panel should stay open.

MainForm::frameSize_init runs whenever a panel is chosen, or none, and only sets which of panels 1 to 4 are visible. It does nothing with Frame3, the search panel. So a search still reading documents keeps going. When it finishes it presents its results, and that probably brings the search panel back or hides whatever is showing. The fix belongs at this single point where every panel switch passes through. If panelNumber is not Panel::Search and Frame3->searching() is true, I call a stopSearch on the panel. stopSearch goes through the existing runSearch toggle, the same path a press on the stop button takes while searching. That means the partial results get listed instead of thrown away, which matches what the stop button already does. It also means I don't write a second way of ending a search.

Window unload is a different case. There, nothing should be read or listed, so I add abandonSearch, which stops and drops the scan and clears the results, and call it from Form_Unload. The test starts a search, waits until the scan has found something, then triggers mnuCAddFile. It checks that searching() is false, that Frame2 is visible, and that the partial row is listed. After a short wait it checks that Frame2 is still visible.